Code written against the usual Windows headers does not build here without edits. The unsuffixed names (CreateWindow, SendMessage, WNDCLASS, DrawText, LOGFONT and so on) do not exist. The IDC_* cursor ids are wide pointers, so LoadCursorA(nullptr, IDC_ARROW) fails to compile. There is also no way to load a menu from a module's resources with LoadMenu.

The generic names should resolve to the narrow (UTF-8) forms by default and to the wide forms when UNICODE is defined. The cursor ids should fit that choice. LoadMenuA/LoadMenuW should build a menu from a module's RT_MENU resource.

The header defines every IDC_* cursor constant through MAKEINTRESOURCEW, so each one is an LPWSTR. LoadCursorA takes an LPCSTR name, so the commonest call, a null module with IDC_ARROW, needs a cast. Once unsuffixed LoadCursor maps to the A form by default, that call also breaks in ported code. The cursor ids should go through the generic MAKEINTRESOURCE instead, so their type follows the same A/W choice as the functions they are passed to. MAKEINTRESOURCE and IS_INTRESOURCE are probably meant to live in winmodule.h with the module and resource code. So the basic-types header drops its own MAKEINTRESOURCEA/W and IS_INTRESOURCE, includes winmodule.h, and redefines MAKEINTATOM as MAKEINTRESOURCE. I still need to check that MAKEINTRESOURCE there switches on UNICODE the same way. If it does not, wide builds would pass LPSTR ids to LoadCursorW.

For the generic names I follow the familiar pattern: one token-pasting helper picks the W or A suffix, and each name is a plain object-like macro. I use macros rather than inline wrappers or type aliases because they rename types and functions the same way, and they cost nothing when unused. The known downside is that any member or local called SendMessage or GetObject gets renamed too. Ported code already lives with that, so I accept it. CreateWindow is the one function-like macro: it forwards to CreateWindowEx with an extended style of 0.

The list also covers LOGFONT, TEXTMETRIC, CreateFont, CreateFontIndirect, GetObject, TextOut, GetTextExtentPoint32 and GetTextMetrics. Those are declared elsewhere. Since the macros expand only where they are used, that is fine as long as the A and W declarations are visible at the point of use. I still need to confirm that every mapped name actually has both suffixed forms declared somewhere.

LoadMenuA/LoadMenuW fill the gap between having a menu template in a module and having an HMENU. They find the RT_MENU resource by name or integer id and pass its bytes to the same builder LoadMenuIndirect uses, so standard and extended templates behave identically. They return null when the resource is missing or the template is malformed. Integer names arrive as small pointer values, so the lookup has to check IS_INTRESOURCE before treating the argument as text. A string name in the A form is UTF-8 and has to be converted before matching.

Making narrow text a first-class path also touches the text helpers. FoldCase was a hand-written table covering only a few blocks. It gives way to the shared LowerCase/UpperCase from text_internal.h. CharLower, CharUpper and lstrcmpi use those, and EqualNoCase compares upper-cased units. CopyOut becomes a thin inline over CopyTruncated, which keeps the "never split a sequence or surrogate pair" rule in one place.

Tests should compile one translation unit without UNICODE and one with it, and use WNDCLASS, CreateWindow, SendMessage and LoadCursor(nullptr, IDC_ARROW) in both; the cursor must come back non-null. LoadMenu should be tested by integer id and by string name against a module carrying a menu resource, checking the items it produces. It should return null for an id that is not there and for a truncated template. CreateWindow should produce a window whose extended style is 0.